When a device answers over SNMP v1 or v2c with a value that cannot be decoded, such as an IpAddress of the wrong length, the whole answer is lost today. A Get fails, and a Walk of a column ends up empty or broken, even though every other value in that answer was fine. Only the undecodable instance should be lost: it should count as absent, and the rest of the answer should be used as it is. Discovery should also report these values per device, giving the OID and the reason, the way it already reports unreadable lines in recordings.

Right now the backend's Get and Walk hand the request to the session's Exchange and take back whatever PDU it returns. If the library refuses to parse a RESPONSE because one varbind holds a value it cannot decode, nothing reaches us. The request probably looks unanswered, or it fails, and the whole column's walk is lost because of one bad instance. The replay backend already treats an unreadable recording line as an absent instance and keeps a list of problems. For network devices I want the same behaviour. The device run already has a valueProblems list, so the network problems can go into it, filled from the backend per target key.

The session change does the lenient reparse. On a v1/v2c session, a failed library parse gets read again, the bad values come back as noSuchInstance, and the varbind index and reason of each one are returned through a new out-parameter on Exchange. In the header I add a public ValueProblems(targetKey) that returns "OID: reason" strings. It is thread-safe like Counters, and it is capped at 100 entries, followed by an "N more values left out" line. I also update the comments on Get and Walk. Get returns TOL_ERR_FAILED when the value at index 0 was unreadable, and it says so in the reason instead of reporting a plain absence. I considered letting Walk stop at the substituted noSuchInstance, but that would throw away every row after it. So Walk skips that row, moves its previous-identifier cursor to the skipped name so the check that identifiers increase still holds, and carries on.

Edge cases: a skipped varbind still has to lie inside the column, or the walk ends. Several unreadable values can sit in one PDU and have to be matched in PDU order. v3 is left alone. Tests should cover four things: a Get of a malformed IpAddress returns TOL_ERR_FAILED with the reason, a walk leaves out exactly that row and keeps the others, ValueProblems lists the OID text, and the cap of 100 holds.